In relay mode the answer file for the outside illustration system is written piecemeal. Validation, the value writer and the relay driver each write into it on their own paths, and the relay folder travels beside shared process state. A refused or failed case can leave a partial or inconsistent answer. Each proposal should instead record what its answer must say, and the answer should be written once, completely, by whoever started the run.

Today CreateIllustration takes ProcessValues plus a separate relayFolder. The proposal step writes into the answer directly from several places. ValidateCase logs the error log to Relay.out when the ages fail. WriteValues opens relay.out through clsINIFile and writes HeaderValues and BasicValues. MakeProposal logs Updates and PDFForms itself when there is no product or face amount. DeletePreviousRun also clears relay.out and page1 to page230 (.emf and .vsv, matched case-insensitively) from the relay folder. With so many writers, the ownership of the answer is blurred, and every early return has to remember to write its own piece.

I will give the step a ProposalRun that carries the folder, the error log and the relay-mode flag. ValidateCase then only adds warnings and errors to the run. WriteValues becomes AddValues into a RelayAnswer, keeping bridge_SourceLedgerPages in its slot so the page count can be filled in there. ProposalRun::WriteAnswer is the single writer. The underwriting forms, and the name UW.PDF they take in the relay folder, stay in ProposalAssembly, so the relay run needs a RelayFormFiles query to copy them. MakeProposal now returns false when no document was made and stops as soon as the inputs are refused. Tests should pin down that a refused input, an out-of-range age, and a missing product each yield one complete answer with the errors and no PDF. They should also check that a leftover answer or PDF from an earlier run never survives an early failure.